With several processes, the step transforms the two slots of a buffer together as one batched transform. The pair is interleaved into an extra buffer so that both slots go through a single all-to-all. Measured per step at 1024^2 and 2048^2 on 2 and 4 processes, this is 7-23 % slower than doing the two transforms one after the other, and the extra buffer also costs memory. Multi-process runs should transform paired slots one at a time. A single process should keep its batched transform, and the tests should pin the resulting exchange counts.

Today, with more than one process, each paired transform copies both slots into pair_buffer, interleaved point by point as FFTW's MPI interface wants. It runs one howmany = 2 transform in place and copies the result back out, so the pair costs a single all-to-all of twice the size. The benchmark shows that the copies and the transforms of interleaved data cost more than the messages this saves. So I am dropping the batch across processes. The pair will go one slot after the other through the single-slot plans, which already work on any slot. A process running alone keeps plan_r2c_pair and plan_c2r_pair, since its serial howmany = 2 has no copies and no messages.

Once the batch is gone, pair_buffer can go too. transform_bytes has to stop counting the interleaved pair that it adds when process_count > 1. The multi-process branch of make_transforms no longer needs to plan the interleaved pair, though that branch still needs a careful read.

The test that counts all-to-all calls per step has to follow. Each pair now counts twice. Warm ions with spectral dissipation go from 3 to 6, cold ions from 3 to 5 because pe is alone, and runs without dissipation from 2 to 4. Edge damping goes from 6 to 9, from ni forward, gni back, the vorticity forward and three pairs. Cold ions without dissipation stay at 2 because they have no pairs, and that case shows that single transforms are unchanged. The test is renamed to say one exchange per transform, and its comment is rewritten. A single process should still exchange nothing.